Every answer to a web request is held in memory today, up to the request's byte limit, before the caller can do anything with it. That makes large downloads costly and leaves callers to write files themselves. A request should be able to name a destination file that receives the body as it arrives. The file should take the destination's place only when the answer is ok, and the destination should stay as it was otherwise. Requests without a destination should behave as now.

Right now fetch_with_curl builds a CurlSession from request.max_bytes, so the session owns the body buffer and enforces the limit. At the end the function moves session.take_body() into response.body. The Qt path has its own BodyReader buffer in the same way. Because each transport owns and hands back the body, a file-backed body cannot be supplied from outside. So I want the caller to create one body object from the byte limit and the destination, put it in the TransportCall, and have CurlSession write into it by reference. Once the transfer is done, the caller either takes the body into the response (only when the answer is complete) or puts the written file in place when the answer is ok. That means fetch_with_curl must stop filling response.body itself.

While I'm changing this I'll move the per-request settings into a configure helper so the function is left with the hop loop. The loop then works out posting from call.method directly instead of the local it used before. In CurlSession::write_body, the "first write" check can no longer test whether the text is empty, because a file-backed body has no text, so a flag has to mark that the announced length was read. I still need to check how hop bodies of redirects are handled so they never land in the destination file. Tests should show that the file appears only for ok answers and that the destination is left untouched on an error or a partial answer. They should also show that the byte limit still cuts the transfer off and that in-memory requests still return their body.